List paragraphs from RTF lose their labels' look. A bullet is cut to one character, its symbol font is ignored, and labels that a plain Qt list cannot draw lose their text. Word level text such as "→" or a multi-character fixed label should appear whole, in the font the list asks for. The text after the label should start where RichEdit puts it, at the hanging indent or at least \pnindent.

Today SRtfListLabel carries one QChar, chBullet. LabelForLevel and LabelFor both reduce the mapped level text to its first visible character with FirstVisible, and every list paragraph becomes a QTextList. A Word level whose text has no number, such as a fixed label, keeps only one glyph. A character outside the BMP cannot fit in a QChar at all. The label's font is dropped, so Wingdings bullets lose their face. I am replacing chBullet with a QString, strBullet, that defaults to U+2022. I am adding strFont, which holds the face name from the font table and is empty when the label uses the paragraph's font. I am also rewording nIndent: it becomes a minimum distance to the text that also covers a level's hanging indent, not only a fallback when \li is missing.

RichEdit's \pn still shows a single character, so FirstVisible stays, but it now keeps surrogate pairs together. Level text goes through FixedLabel instead. The builder and formatter then have to decide when Qt can draw the label itself and when the label is written as text, with a tab at max(-\fi, nIndent). Because the label is real text, the plain-text extraction has to skip label fragments. Tests should cover: a multi-character fixed label, an astral bullet, a blank level text falling back to U+2022, strFont being set, and BlockText not containing the label.